Saved .eml files lose too much of the original mail. Meeting requests, responses and cancellations come out as bare .ics files instead of mail. The Date header may not show when the mail was sent. Addresses can degrade to bare names. Attachments may lack proper types and inline images may not show. The exported mail should look and behave like the original in a normal mail client.

The header comment describes the message's headers and its parts: the optional plain-text part, the body part, one part per readable attachment, and the RTF body last. It says nothing about which time goes into Date, where addresses come from, or how attachments are typed and disposed. Meeting requests go to .ics, not .eml, according to the SaveFormat comment. I will take Date from the client submit time, then the delivery time, and fall back to the creation time only when neither exists, because a copied item's creation time is the copy's. For the sender I will prefer the stored address, then the SMTP addresses of who the mail was sent for and who sent it. A bare name is used only when nothing Internet-shaped exists. IsAddrSpec also has to stop rejecting long local parts, since stores hold encapsulated names longer than the RFC 5321 relay limits.

Meeting classes get a text/calendar part whose METHOD follows the class. That means EventBuilder must take a method, and the shared time-zone handling has to move out so both writers can use it. Attachments are typed by their stored MIME tag, else by file extension. An attachment is marked inline only when the HTML references its content id by cid:. That match ignores case, angle brackets and surrounding blanks. The HTML's own charset declaration must also be rewritten to UTF-8. Tests should pin the Date fallback order, cid matching that ignores case, a non-ASCII file name written in RFC 2231 form, and METHOD for each meeting class.